Subsystem vendor and device IDs come out wrong for bridges, because they are read at the type‑0 offsets whatever the header type is. The fix needs a test that checks each device's IDs against lspci. That test also needs to run lspci with extra options, such as picking one device, and the lspci test helper cannot do that today.

The helper lspci_records always runs the fixed command "lspci -n -mm -D" and parses each record into slot, class, vendor, device and subsystem fields. The parser fix reads the subsystem IDs by header type: type 0 at 0x2C, CardBus at 0x40, and a PCI-to-PCI bridge from its 0x0D capability, or 0 when it has none. To check this I want to compare per device against lspci, and for that the test has to pass options to lspci. Options like a slot filter are probably needed when only some devices are of interest.

I add an optional string argument that is appended to the command. It defaults to empty, so existing callers run the same command as before, apart from an extra space. A second helper would duplicate the parsing. The argument goes into the shell string unquoted, so callers must pass fixed, well-formed options. The tests should cover a type‑0 device, a bridge with and without the 0x0D capability, and a CardBus header. They should also check that a header shorter than 0x30 bytes still returns -1.